The charset label tests only check a hand-picked set of labels and their code pages. Nothing holds the lookup to the Encoding Standard's full label table. A label could be missing, could map to the wrong encoding, or could fail on upper case or surrounding whitespace, and the tests would still pass. Nothing checks that each encoding we read carries the right Windows code page identifier, or that looking up that number returns the same encoding. I want both guarantees tested against the standard's own data, so that a table change cannot quietly break label resolution or query escaping.

Right now the charset label tests work from a hand-written table. The `LabelsAndTheirCodePages` test lists some labels with the code pages we expect. That catches mistakes only in the entries someone thought to write down. The standard's table has hundreds of labels, and a label dropped from `CharsetByLabel`'s data would go unnoticed. So would an alias pointing at a sibling encoding, such as koi8-r where koi8-u belongs.

The test support code already gives me the standard's encodings through `StandardEncodings()`. Each entry has a canonical name and its labels, and the new code page tests use it too. I'd rather drive the label test from that data than copy labels into this file. A copy would drift the same way the lookup table can. To catch a truncated or empty data load, I'll require at least 40 encodings and at least 200 labels in total. That way the test cannot pass by iterating over nothing.

Two of the standard's encodings, "replacement" and "x-user-defined", have no decoder here. Their labels should behave like an unknown label, so `CharsetByLabel` must return null for them. I'll list both in a small `kNotRead` set with an `IsRead` predicate. Each of their labels is checked for null, and the rest are checked for the exact canonical name. For read encodings I also check that the ASCII-uppercased label resolves to the same `Charset`, and that a padded label also resolves. The padding has a leading tab and a trailing form feed and space, because the standard strips ASCII whitespace around labels. For uppercasing I'll write an ASCII-only helper. `toupper` depends on locale and would muddy the test. One detail: when the null check for an unread label fails, the message dereferences `found`, which is safe only because the message is built on failure, when `found` is non-null.

The second need is code pages. Every read encoding should carry the number Windows' conversion functions take, and `CharsetByCodePage` should map that number back. I'll write down Microsoft's identifiers in a map keyed by the standard's name. The less obvious ones deserve a comment: EUC-JP is 20932, and the standard's EUC-KR is Windows' Unified Hangul Code, 949. Windows has no assigned numbers for ISO-8859-10, -14 and -16, so those follow the 2859x pattern (28600, 28604, 28606). ISO-8859-8-I is 38598, and UTF-16 is 1200 for LE and 1201 for BE.

The test walks the read encodings and requires a map entry for each. It checks `charset->codePage` against that entry and checks that `CharsetByCodePage` gives the same pointer. It then compares the count of encodings walked with the map's size. Since every walked encoding must be in the map, equal counts mean the map has no stale or extra names. I'll use a transparent comparator so lookups by `string_view` work without building strings.

Other code likely needs to change to pass this. The koi8-u entry must really be 21866 and distinct from koi8-r, which the new tool test for KOI8-U input exercises. Labels or code pages missing from the charset table will surface here and need adding. The existing `LabelsAndTheirCodePages` test stays in place. I'll also add the includes this needs: algorithm, map, string, and the encoding_standard support header.